The window tests reach into the form's internals. They set counters like j2 and sh directly, call handlers such as SpeedButton1Click and Timer1Timer by hand, and read fields like hotKeys, boo and vrem. That ties every test to private state and makes it hard to move the reading logic out of the window. The tests should drive the window the way a user and the clock do: typing text, clicking buttons, letting timers tick, and checking activation, hot keys, and the saved vocabulary file.

The shared test support header gives each test a fresh window in its own scratch folder and records message boxes. Beyond that, every test file finds its own way into the form. Timer ticks are simulated by calling the tick handler directly. Starting a reading means setting Memo1 and calling SpeedButton1Click. The hot keys are read through a public member. Those backdoors are why the form has to keep so much exposed. I want to give the tests a small common vocabulary for outside-in driving, so the form's members can probably be hidden later.

For timers, I'll add a helper that emits the timer's tick signal at once. That runs whatever the window has connected without waiting on real time, and ticks stay countable. For hot keys and activation, I'll look the objects up with findChild using the object names "hotKeys" and "activation" instead of a member. The lookup can return null, so callers have to check for that: keysTaken treats a missing object as no keys, and setProgramActive asserts it. Starting a reading becomes a fixture method that sets the text and does a real mouse click on SpeedButton1.

The saved vocabulary needs a way in too. I'll add a method that closes the window, which saves, and then reads library.txt from the scratch folder. It splits the file on newlines, drops the trailing empty piece, and returns an empty list if the file cannot be opened. The other test files then switch to these helpers and to QTest mouse clicks. Checks on internals give way to checks on visible labels after a given number of ticks.